When a fast (stream-copy) join is refused and the user answers "No" to the offer to convert instead, the job should end the same way as other declines. Nothing stays written and the file list is kept, so the user can adjust files, box or output kind and retry.

Today there are two places where the user can turn down the conversion route. OnFastCheckEnded handles a "No" inline: it goes idle, resets progress and sets it to 0, and leaves the list alone. OfferConversionAfterRefusedCopy instead calls FailJob(SUserMessage(), EJobOutcome::kDeclined). It already removes the partial output, but it still goes through the failure path. That path probably does more than a decline should, for instance touching the job's file list or reporting it like an error. I want one ending for a decline, so I will move the inline tail of OnFastCheckEnded into a private EndDeclinedJob, declare it in the class, and call it from both places. That is better than making FailJob aware of decline cases.

The launched case stays as it is: IsLaunched() skips AskYesNo and goes on to ResetJob and conversion. The test should pin these things down after a decline: the output file is absent, there are no results, the outcome is kDeclined, and job.files still holds 2 entries. Then, reusing that same job with launchData set, a new controller should ask nothing and end up in kJoinProbing after the copy runs end.